When two versions of a file are written within the same second, the sync client cannot tell them apart. A listing can record a new server version as already seen, and a local edit can then overwrite it without a conflicted copy. Version checks need to use milliseconds so that such a change is noticed and ends in a conflicted copy instead of a silent overwrite.

Today `View::note` records a listed entry's observation when the path has no pending work and no fate, and the local copy matches it or cannot be read. The local copy is read between two takings of the state lock, and the entry is skipped if work appeared or the ledger's observation changed in between. The comparison works in whole seconds. If a local file's time carries no millisecond, it matches both the old and the new version, so `note` can take a server change as already synced. I want `note` to refuse to record an entry that could still be the last synced version.

Probably the ledger will also keep milliseconds. An upload's answer gives only whole seconds, so `note` should fill in the millisecond from the listing even when work is pending. An entry that differs from the ledger and is not recorded gets stored through `Ledger::supersede`, so the save play can produce a conflicted copy. Tests should pin down the placed, coarse, edited, uploaded, fresh and unchanged cases.